Deck folder import should also accept WebP card pictures whenever Qt's WebP image plugin is installed. Each such picture should map to its card and be stored as a JPEG of the same dimensions. Many card artwork sets come only as WebP, so today users have to convert those files by hand before they can import them.

The folder import (DeckImportPlan::fromFolder) matches picture files to cards by name, and the import stores each picture as JPEG data. I want WebP files such as "Wands 3.webp" to go through the same path. The cleanest approach is probably to build the list of accepted extensions from whatever formats Qt's image readers report, rather than add WebP as one more hard-coded entry. Then WebP comes along automatically where the plugin exists and is simply absent where it does not. The name matching and JPEG conversion code likely need a look to confirm nothing there assumes a fixed set of extensions.

A test should write a 40×60 WebP picture for the card at index 24. It should check that pictureAt(24) resolves to the first picture, that the imported data is JPEG, and that it decodes back to 40×60. The encoding relies on the plugin, so the test must QSKIP when QImageWriter does not list "webp" rather than fail on machines without it.